The source-format tests already cover a TS whose picture grows from 352x288 to 704x576 partway through. They have no case where it shrinks, from 704x576 to 352x288 at 30 s. Such a title should still be cut and converted so that each piece holds the source's frames at the disc's rate, in step with its sound. Without a test, a shrink could break that unnoticed.

The Formats table drives the parameterised test through CheckSourceRow, and each row names a source built in two parts. The existing row goes to 704x576 after 30 s. The worry in the other direction is the filters kept for the frames after the change, which are built at the first part's size. When the picture then shrinks, each piece's checks sum its frames at the larger size. Those sums must never read past the end of the smaller frame. That needs a row in the table, because the existing row only pins the behaviour for a picture that grows.

So I add a mirrored row. It is a 25 fps TS, Format 0, with Part plus -c:a mp2 for both halves. It runs 30 s at 704x576 and then 30 s at 352x288, both at setsar=12/11, with Count 3 and Cut true, so the title is split into pieces and the checks run around the change. Keeping the rate, codecs and length the same as the growing case isolates the direction of the size change as the only difference. A short comment states what the row guards.